The checkboxes in the FFE, Hole, Clamp and Probe trees only take effect when clicked with the mouse. Toggling one with Space, or having the program change it, leaves the scene setting out of step with the box. The Operations tree has a similar gap. Moving the highlight with the arrow keys or by dragging does not make that stage current, and it leaves the highlight off the current stage. Keyboard use should behave the same as clicking.

Today handleItemClick is the only place where a box changes its setting. It writes m_kindVisible, m_colorByDiameter or m_colorByTension, m_holeColorMode, a fixture library entry's visible flag, or m_linkVisible. Because it runs only on itemClicked, Space and programmatic changes slip past it. I am moving that logic into an applyCheck helper and connecting itemChanged on the four trees to an onCheckChanged slot that calls it. itemChanged also fires for text and other data changes, so I add shownSetting, which maps an item to its current setting and returns -1 for anything that is not such a box. That lets the slot skip non-boxes and items whose box already matches its setting. Hole colour modes still need the "none checked" fallback to HOLE_COLOR_NONE, and updates during tree filling must be ignored.

For Operations, the MAKE_CURRENT undo push moves into makeStageCurrent, so clicks and the new followStageHighlight share it. followStageHighlight runs after key presses and mouse release. If a selected stage is not current, it becomes current. Otherwise the selection snaps back to the current stage. Tests should cover Space toggling and the Up/Down keys each producing exactly one undo step.